The CLI sources don't follow one consistent formatting style. Some lines are longer than the rest, and long boolean conditions break before the || operator instead of after it. This file should be reformatted to match the project-wide style the other sources are being brought to, with no change at all in behaviour or output. Consistent formatting keeps future diffs small and reviews focused on real changes.

This file holds printUsage and runCli. printUsage builds the usage text. Its QStringLiteral opens a parenthesis and puts the concatenated literals on their own lines. The loop that appends each command's name, padded with leftJustified(12), and its summary runs past the column limit the rest of the code keeps to. runCli's help check breaks its condition with || at the start of the continuation line. The formatter now applied across the project puts binary operators at the end of a line and keeps the string pieces aligned after the opening call. The same treatment is going through the codes command's sources, the connection code and the tests, so this file should get the identical mechanical pass.

I only rewrap the code. I don't touch tokens, string contents, the 12-column padding, or the exit codes kExitUsage and kExitOk. The literal pieces must stay adjacent so they still concatenate into the same text. No new test is needed. Existing checks of the usage output, if there are any, should pass unchanged, and that is what shows the output stayed the same.